The gutter panel beside the editor depends on the whole main window: it reaches into the form for the editor widget and the bookmark array. That ties a small drawing widget to the window's internals. The gutter should draw its marks from the document alone, so the window can become a thin shell.

Right now GutterPaintBox holds a TFormText reference. In paintEvent it reads form_.Memo1 for the editor view and form_.Marks for the bookmarks 0–9 and for index 11, the extreme value. Since the document state is moving into a DocumentModel that TFormText owns, the gutter can take a const DocumentModel& and read marks through document_.mark(n), with the named constant kExtremeMark in place of the bare 11. The editor widget is not document state, though. Memo1 is created in buildLayout after the gutter, so it can't go in the constructor. A setter, setEditorView, stores a QsciScintilla pointer that defaults to null.

paintEvent already returns early when the editor is null, so a paint that comes before the setter runs is harmless. The header now only needs forward declarations of QsciScintilla and DocumentModel. In textform.cpp, buildLayout has to pass document_ and call setEditorView right after creating Memo1. document_ must be declared before anything that refers to it. A test should check that a bookmark set on the model shows up as a B label on the right line, and that EXTR follows kExtremeMark.